The system's zone lookup knows too little. A zone set by an alias such as "PRC" is not recognised, and neither is a zone that the main zone table folds into another country's entry. Such users get no location or country. Both kinds of name should resolve.

Today SystemZone carries the zone name, the text of zone1970.tab and coordinates, and on Linux TzWallClock::Zone reads just that one file. zone1970.tab lists canonical zones only. It also merges zones that several countries share into one line, so a country's own zone can be missing from it. A name that is a link, like "PRC" coming from TZ or from the /etc/localtime symlink, appears nowhere in the table. I will append zone.tab after zone1970.tab in the same zone_table string. zone.tab keeps a line for every country's zones, and both files share one tab-separated format, so consumers keep a single parser and the zone1970 lines probably stay first. Links come from the "L target alias" lines of tzdata.zi. They have a different shape, so they get their own zone_links field and are not mixed into the table.

Each file goes through ReadWholeFile with a size limit, and a missing file reads as empty. I still add a newline after each table, though, so zone_table can be only blank lines. Parsers must skip blank lines and tolerate duplicates. Some distributions probably ship no tzdata.zi, which leaves zone_links empty. Other platforms' Zone implementations and the code that resolves names need a look so they follow a link before searching the table. Tests should cover an alias resolving through its target, a zone found only in zone.tab, and absent files giving no result rather than failing.